The statistics viewer lets you zoom into part of a day, but saving always writes the whole day. The CSV export holds every slot of the day. The PNG picture covers the full 24 hours and ignores the viewer's settings for showing the set-point line and for auto-scaling. Users want a save to keep to just the visible part of the day when they ask for that, and they want the picture to match what the window displays.

Today the export header declares `csv`, `writeCsv`, `exportCsv` and `writePng` with no notion of a slot window. In the implementation, `csv` loops from 0 to `statformat::slotsPerDay`. `writePng` calls `daypicture::render(s, title, size)` and takes the defaults for showing the task and for auto-scale, so the picture can't follow the viewer's toggles or its zoomed span. The gap is in the API: there is simply nowhere to pass a range.

I'll reuse the existing `statformat::SlotRange` through a using-declaration rather than inventing a new range type. I add it as a trailing defaulted parameter to `csv`, `writeCsv` and `exportCsv`, so current callers still compile. For the PNG I group `showTask`, `autoScale` and the range into a small options struct that defaults to task shown and auto-scale on. That keeps `writePng`'s growing argument list readable. `render` takes the range and remaps its x axis to the range's width instead of the whole day.

For edge cases, `csv` clamps the start to at least 0 and the end to at most `slotsPerDay`. In `render` I clamp the start into the day and force the end to be at least first+1, so the scale never divides by zero. A default-constructed range probably means the full day, but I need to confirm that `SlotRange` defaults to that. The window's save paths have to pass the visible range when the user asks for it. Tests should check that a CSV saved with a partial range holds only slots inside it, and that the picture follows the toggles.